The curve drawing and the loaded-profile view each decide for themselves which channels are acceleration curves and which legend line each channel gets. Both guess from the PCB model setting, Tavo mode and the channel count, and the two places do not even use the same temperature-channel count. As a result, a loaded profile can show acceleration channels as temperature curves, or put them on the wrong legend line and colour. This happens whenever the current settings do not match the board that recorded the data. The classification should follow the data's own model, be the same in both views, and still work in simulation.

Right now drawFullCurves builds an accelRule flag. It is true when o.PcbModel is 0 or 1 or Tavo mode is on, but only when the board is not the reference PCB and we are not simulating. A channel counts as acceleration if accelRule holds and it is one of the last two channels. Otherwise it counts as acceleration if its number is above DataTempChannelCount. The legend line comes from curveLineOf(ch, profileChannels, accelRule). ShowLoadedProfile repeats this with a slightly different accelRule, since it has no RefPcbRole or sim check. It also falls back on PcbTempChannelCount instead of DataTempChannelCount. So the two views can disagree, and both depend on the current options rather than on the data that was loaded.

The fix is to key everything off s_.DataModel, the model that belongs to the data. I'll use IsAccelerationChannel(s_.DataModel, ch) for the classification and LegendLineOf(s_.DataModel, ch) for the line number, and call both from each site. I could have patched curveLineOf so the two accelRule definitions agree. That would still leave the answer tied to PcbModel and TavoMode, which describe the hardware now attached, not the data. Once nothing uses profileChannels and accelRule, they can go. ShowLoadedProfile still needs channels for its own clamping.

Simulation is the awkward case. Before, sim forced accelRule off, so simulated channels kept their plain positional lines. The simulated board has no acceleration curves. So in sim I'll map ch to line ch when ch is at most 10, and to 0 otherwise. A line of 0 still means the channel is skipped. Since n is clamped to 8, that bound never actually fires. It is worth checking that IsAccelerationChannel gives false for the simulated board's DataModel; if it does not, accel would need a sim guard too. I should also check that LegendLineOf returns 0 for channels it doesn't map, because the loop relies on that to skip them.

Tests should fix, for each data model, which channels are acceleration and which legend lines they land on. They should confirm that drawFullCurves and ShowLoadedProfile agree for the same DataModel, whatever PcbModel or TavoMode is set to. They should also check that simulation keeps lines 1 to n, with none marked as acceleration.